When a link head's data file can't be written, nobody is told. The logging fails quietly while the head keeps running, in the windowed app and the headless runner alike. Operators need to hear once when logging breaks, with the path and the system's reason, and once when it works again.

The records also need to carry the alarms the head's followers raise for the same status. Today the logger can write a status before those followers have handled it.

Today TConnectedHead::DeviceFound builds the head and calls TLinkHeadLogger::Attach(*FHead), then throws away what Attach returns. The owner never holds the logger, so it has no way to be told when writing fails. The follower is also subscribed late: THeadlessLink adds itself as a link head listener after DeviceFound returns. By then the logger is already subscribed ahead of it and writes each status before the follower has raised any alarms for it. So two things need fixing: keeping a handle on the logger, and the order of the listeners.

I'll keep the logger as a shared_ptr member and copy two handlers onto it, one for failure and one for recovery, which the owner sets on the connected head. DeviceFound will take the follower and add it before ConnectionEvent and before attaching the logger. Listeners added after that, such as the presenter, would still land behind the logger. So LogBehindListeners takes the logger out and adds it again at the end, and it does nothing when there is no head or no logger. Release drops the logger together with the head.

The owners, CustomListener and THeadlessLink, are held by shared_ptr. The logger, and the reopener that holds the reopen-failure handler, may outlive them. Capturing this would leave a dangling pointer, so a small template captures a weak_ptr instead and calls the method only while the owner still locks. Tests should pin down three things: a write failure reaches the owner's complaint once, recovery is announced once, and a record written after LogBehindListeners includes the alarms the follower raised for that status.